When a serial or TCP operation fails, the runtime gives back only an error code, which tells a field technician nothing they can act on. Nor is there a way to see which real device a COMn name maps to, or to list the serial adapters attached. I want readable failure causes, COMn-to-device lookup, a port listing for diagnostics, and per-item tooltips on ring controls.

Today this runtime header ends with the timing and standalone-executable settings. It offers no readable cause for a failed serial or TCP call, and no public way to ask what device path a COMn name resolves to. I'll keep a detail string that is set when a serial or TCP operation fails and stays until it is cleared. Reading it copies at most size-1 bytes, NUL-terminates, and returns the length, or kErrBufferTooSmall if the buffer can't even hold the terminator. The COMn lookup returns 0, kErrPortNumber, or kErrBufferTooSmall when the path had to be truncated. For each, I add a small template over char arrays so callers pass fixed buffers without repeating the size by hand. The raw pointer-plus-size form stays available too.

The listing writes one line per serial device present, giving vendor, product, serial, and the COMn it maps to or "(no COMn)". It then prints where the COMn links point, and returns the device count or -1 when the output file is null. The ring tooltip call needs error codes for a bad panel, a bad control, a non-ring control, and a value not in the list. The serial and TCP sources still have to record details on their failure paths. Tests should cover the size-1 and size-0 cases, truncation, clearing, the null-output case, and each ring error.